Surveying a data line (counting commas and tokens, and checking whether every token is a value that does not start with '-') runs on every line of every data file, so its speed matters for reading. Today it goes through a line 16 bytes at a time, even on processors that can handle 32 bytes at once. We want the common case, ordinary lines made only of value characters, blanks and commas, surveyed faster on such processors. Results must stay exactly the same for every line, and other processors and builds must keep working unchanged.

Right now surveyDataLine has two forms. Where SSE2 is there, it walks the line 16 bytes at a time. It keeps byte counters, where a matching byte compares to -1 and is subtracted, and sums them before they can overflow. It ors the findings together, and only lines long enough to hold a 127-byte token look at the separator bits. Without vector instructions it just runs a DataLineSplitter and reads the survey off the tokens. That path is general, and nothing in it is wrong, but it never uses 256-bit registers even where the CPU has AVX2.

I don't want to rewrite the general path for 32 bytes, because it has to handle every byte and every token length. Instead I'll add a narrow fast road and keep the 16-byte survey as the fallback. So I rename it surveyDataLineBy16, declare it in the header so tests can reach it, and make surveyDataLine a dispatcher. On x86-64 with GCC-style compilers, it checks __builtin_cpu_supports("avx2") once into a static, then tries surveyPlainLineBy32. If that returns false, the 16-byte survey runs. Everywhere else, surveyDataLine simply forwards to surveyDataLineBy16. The AVX2 code goes in functions marked target("avx2"), so the rest of the build needs no flags, and immintrin.h is included only under the same condition.

The fast road takes only lines of at least 32 and fewer than 127 bytes. Under that bound no token can reach 127 bytes, so all that's left is the counts and whether a '-' starts a token. The allowed bytes are 0x2B to 0x39 minus '/', which covers '+', ',', '-', '.' and the digits. Add 'e' or 'E', found by or-ing in 0x20, and the blank. Any other looked-at byte sets "outside", and then I return false without writing anything useful. Lines with tabs, carriage returns or letters pay for a wasted pass, but that should be rare. A token start is a non-separator byte whose previous byte is a blank or comma. To shift the separator mask up one byte across the two 128-bit lanes and from the previous block, I use permute2x128 and then alignr by 15. The line's start counts as a separator by starting previousSeparators as all ones.

The tail is the delicate part. Instead of reading past the line, I load the last 32 bytes of the line and mask them with 32 bytes taken from a 64-byte table at offset n, where n is the count of bytes left. That gives zeros then n ones, so already-counted bytes are ignored. The shift inside that overlapping load is still correct, because the first looked byte sits at position 32 - n with n at most 31. Its predecessor is the true preceding byte in the same vector, so the stale previousSeparators never reaches a looked byte. Since size is below 127 there are at most four rounds, so each byte counter holds at most 4 and a single SAD-based sum at the end is enough.

Nothing else in the file's callers has to change, since surveyDataLine keeps its signature. The header gains the surveyDataLineBy16 declaration with a note that it works on every line and processor.

Tests should run both roads on every line in expectSameAsPlainSplit and compare commas, tokens and plain against the plain split. Random lines are not enough, because they rarely look like data. I'll add a generator of 20 to 140 bytes from value characters, blanks and commas. In half the lines it drops one or two odd bytes ('/', tab, '-', a letter, '\r', 0x80, ':') at random places, including the last bytes. That crosses the 32 and 127 bounds, puts bad bytes and leading minus signs in the masked tail, and exercises a token that begins right at a block edge.